The About box can only be closed with the mouse, by clicking it. Keyboard users have no way out. It should offer a visible button that has the focus when the box opens and closes it on Enter. The dialog should finish accepted, the same as the other dialogs.

Today TfFrmAbout closes only on a mouse press: the existing test clicks Label2 and checks that the box is hidden. No widget in it takes Enter, so nothing happens from the keyboard. I'd rather add a real Close push button than catch Enter in keyPressEvent. A default button gives Enter and Space for free, and it is something a screen reader and the focus chain can reach. I wire clicked to QDialog::accept so the result is Accepted and not just hidden, and put the button on row 7 under the memo, aligned right.

The catch is the focus. FormShow fills the labels and calls adjustSize, and the read-only memo could still take the focus. So I set the focus on btnClose explicitly there. The test opens a second box, waits until it is active, and checks that focusWidget is btnClose. It then sends Return to whatever has the focus and checks that the box is hidden and the result is Accepted.